The console's core class, which handles commands, also owns its on-screen pages: the "Log" page, tab and arrow switching between pages, mouse presses, and showing or hiding the console's instance. It reaches the drawing code through a global hook, so that hook has to be installed before any console is created. This ties core diagnostics to display concerns and makes start-up order matter. The console should only handle commands. The page view should belong to the user-interface layer, be created alongside the console, and keep switching pages, drawing and handling presses exactly as it does today.

Today `Console` holds an `IConsoleDisplay*` and a list of `OverlayEntry` records. In its constructor it also reads a file-scope `g_drawing`, set through `SetConsoleDrawing`, and if that is set it pushes the drawing's log page as the first overlay. On top of commands, the class carries `AddOverlay`, `ShowOverlay`, `IsOverlayShown`, `PrintOverlay`, `HandleMousePress`, and the private `selectOverlay`/`deselectOverlay`. The test fixture reflects the coupling: it keeps a `Drawing` member declared before the `Console` member so that `InstallConsoleDrawing` runs first. Otherwise the "Log" page is silently missing. That hidden ordering rule, and a diagnostics class that knows about canvases and hit areas, are what I want to remove.

My plan is to strip all of that out of `Console`. Its constructor will take only the host and the scripting interface, and the global drawing pointer and its setter and getter go away. The overlay state and behaviour move into a view object in the scene UI layer. That object is built from a reference to the display, so it can never lack one, and every `!display_` guard becomes unnecessary. I considered keeping the global and merely moving the calls, but that leaves the start-up ordering trap in place. Making the display a constructor argument of the view states the dependency directly instead.

The behaviour has to move over unchanged, and a few details are easy to lose. A press that misses every hit area goes to the selected page's `OnMousePress`, and returns false when no valid page is selected. A press on a hit area always returns true. A tab hit sets the selection to the tab's value only if that value is within the page count; otherwise nothing is selected. The forward arrow wraps from the last page back to zero. The back arrow goes from zero, or from an out-of-range selection, to the last page, and otherwise steps down by one. `deselectOverlay` copies the entry before calling `OnDeactivate`, because a page may add pages while it is being notified, and that copy must survive. `ShowOverlay` resets the selection to page 1 when showing and to none when hiding.

The log page drawing and `PrintOverlay` still need the console's text. I need to check where the view gets the console from, whether through the display, `GetMainConsole`, or something else. The `TabArea` and `ArrowArea` constants also move with the view.

Several other places change with this. In `UserInterface`, `Init` builds the console without `this` and then builds the view from `*this`. `CreateConsoleInstance` checks for the view and gives it the instance handle. `OnKeyDown` and `OnKeyUp` toggle and test the view instead of the console. The destructor resets the view before the console, since the view is the one that uses the console. `Render` probably calls `PrintOverlay` and needs the same switch, and wherever start-up calls `InstallConsoleDrawing` or `SetConsoleDrawing` needs a look. The `Console.h` declarations have to go too.

For tests, the existing fixture becomes a view fixture: a plain `Console`, a `FakeDisplay` on it, and a view over the display, with no install step. It should pin down that the log page is still present and draws the newest sixty lines, and that tab 7 with three pages selects none. It should also cover wrap-around in both arrow directions, misses forwarded to the selected page, and page instances shown and hidden as the selection moves.